The remote connection can upload, fetch and delete files and create folders, but it cannot remove a folder. Callers that clean up a remote tree end up leaving empty folders behind. Removing an empty remote folder should be supported in the same way deleting a file is.

The connection class has public operations for putting, getting and deleting files and for making folders. Each remote action is built by a protected virtual hook such as DeleteCommand or MakeFolderCommand, and the SFTP subclass overrides those to produce "rm"/"mkdir"-style text with the path quoted. Nothing builds a folder-removal command, so there is no way to take a folder away once it exists.

I'll add a public RemoveFolder for empty folders only, backed by a protected virtual RemoveFolderCommand. That follows the DeleteFile/DeleteCommand split instead of building the command inline, so each protocol still decides its own syntax. The SFTP subclass returns "rmdir " plus the quoted path. Recursive removal stays out of scope. A non-empty folder should simply fail and return false, which the header comment should make clear. RemoveFolder probably runs the command the same way DeleteFile does, which I need to check. Tests should pin down the exact rmdir text, that paths with spaces are quoted, and that a non-empty folder reports failure.